The shared test harness no longer matches how the program is wired. The dialog and window tests build their app context with a song history object. They count Song edits by hooking each window's songEdited signal, and they reach panel parts such as StepDark[5] through public arrays. The program now routes edits, edit notices and playback through separate services. The harness should assemble the same services the program does. It should count Song edits once for every window, and it should let a test start from a clean "just opened" Song, so the tests check real behaviour again.

Today TestApp builds a PlaybackNotifier straight from the PlaybackDriver and keeps a SongHistory that it passes into AppContext as history. It counts edits per window through CountSongEdits, which connects to Window::songEdited and increments panelRefreshes. The program's main now builds a SongEditor over the machine, a SongNotifier over the editor, and a Transport over the machine, playback and editor. PlaybackNotifier takes the transport, and AppContext takes edits, songState and transport instead of history. The harness has to mirror that order exactly. The members are initialised in declaration order, so edits must come before songState and transport, and transport before playbackState.

I count edits centrally on SongNotifier::changed instead of per window. That one connection made in the constructor covers every dialog, and the per-window signal is going away. A SongChange::Position notice is only a move of the edit position, not an edit, so I skip it. Otherwise cursor moves would inflate the count that tests compare against 0 or 1. Tests that seed cells with SetNote would also start "changed", so I add AsOpened. It calls edits.TakeSong() to mark the Song as saved with nothing to undo, then zeroes songEdits. Tests call it after setup, and from then on a check like "Ok writes nothing" means what it says.

Panel parts like StepDark are probably no longer public arrays, so I add Part, which finds a child by object name plus number, for example StepDark5. That means the panel has to name those widgets that way, which still needs checking. The tests should pin down that a save-state check through SongChanged(m) is false right after AsOpened. They should also check that exactly one counted notice follows each real edit.